Every statement sent to the engine gets translated from scratch, yet clients keep repeating the same query texts, so that work is wasted. Repeated statements should reuse their earlier translation. After DDL such as ALTER TABLE ADD, though, they must reflect the new table shape.

Right now Engine::translateLocked builds the bind-type map and calls translateSql against the dictionary on every call. I want a per-engine cache keyed by the SQL text plus each bind's upper-cased name and type, since a bind's type influences the translation. Staleness is the risk: a cached "SELECT *" expands to the old column list. Dictionary already clears its table cache in invalidate and when checkVersion sees a new schema version. I'll have it bump a generation counter at both spots and expose generation(), which calls checkVersion first. A cache entry is reused only when its generation matches. That's cheaper and simpler than tracking which tables each statement touches.

Only Select, Insert, Update and Delete translations get cached. DDL and others are one-offs. The map is cleared at 500 entries to stay bounded, and reset in close(). The public translate() skips the cache, so it still reports the cost of a fresh text. The test should run SELECT * on VAZORO.TBT (6 fields), ALTER TABLE to add OBS with DEFAULT 'x', then rerun the same text and expect 7 fields, with OBS last holding "x".